Today the system opener program is defined in the folder-reveal header, so the shell component that opens addresses has to include folder-reveal code just to find out which opener to run. The opener choice should live in the platform layer and be shared by both features, with the same behaviour as now.

Right now the reveal header defines kFolderOpener per platform: /usr/bin/open on macOS and /usr/bin/xdg-open elsewhere, both absolute paths so that PATH never decides which program starts. open_in_folder uses it as its default opener. The shell component's open_address includes commands/reveal.h only to get that constant and pass it to os::run_program. That is a layering problem, because app code reaches into a command's header for a platform fact. I'll move the choice into platform/os as os::system_opener(). Reveal's default argument and open_address will both call it. I'm not keeping a re-export in reveal.h, since that would leave two names for one fact.

The shell component's header comment currently says the opener is "the one the folder reveal uses". That wording has to change to point at os::system_opener. A test should check that system_opener() returns the same absolute paths as before on each platform, and that open_in_folder's default still gives the same error text.